Columns keep far more memory than their values need once a writer is done with them. A writing call reserves room ahead for the rows it may still bring, and mapped columns are backed in whole 2 MiB granules even when they hold a few pages of data. When the call ends, or the log is replaced or emptied by another thread, that unfilled capacity and those backed pages stay held. Across many small logs this inflates resident memory. Once a writer releases a column, its storage should shrink to roughly what its values use, unless a view or pin still holds it.

Today a column only grows. `grow` moves it to larger blocks, `populate` backs a mapping ahead of the writes in 256 KiB steps, and `backing_for` always asks for backing up to the next `kMapGranule` boundary, capped at `map_bytes`. So a mapped column holding a few hundred KiB gets a full granule backed, and probably a huge page. On the writer side, `make_room` reserves up to `kReserveRows` rows past the current length of every column. Nothing ever gives that room back. The natural point to do so is `detach`, where the writer lets the column go. After that, the unfilled room is waste until the next writer arrives, if one ever does.

I'm adding a `trim` that `detach` calls after `sync`. It is `noexcept` and best-effort: if any step fails, the storage stays as it is. It returns early when there is no block or when `blk_->exports > 0`, because a view or a writer's pin keeps its pointers and its size. I allow a bounded slack before acting: an eighth of the values' bytes, or 4096 bytes, whichever is larger. That way a column just over a page, or one that is nearly full, isn't reallocated for nothing.

For a mapped block whose used bytes (color plus values) fit under `kMapThreshold`, a mapping is the wrong home. I copy the values into a malloc'd block at the same color offset and release the mapping through `free_storage`. Then I reset the block's fields: heap base and data, `mapped` false, `pooled` 0, no map bytes or populated pages, and `cap` equal to `len_`. Finally I `resync`. I still need to check that `free_storage` only releases the storage and leaves `blk_` itself usable for this reuse.

For a larger mapping, moving the values would be expensive. Instead I shrink in place with `mremap` and flags 0, so the mapping never moves and every pointer into the values stays valid. I round the new size to whole granules once the values fill at least one, and to pages before that. Cutting into a granule would only be backed again page by page as the column grows. After the shrink, `populated` is clamped to the new size and `cap` is recomputed from it. Heap blocks get a `realloc` down to the used bytes. I clear `pooled` there, since the block is probably no longer a pooled power-of-two size. Every branch that changes storage bumps `storage_generation`, so the writer's cached room records are found stale.

`backing_for` also has to change. Rounding to a whole granule before the values fill one would back pages that `trim` later gives up, and then back them again on every call. Below one granule I round to the 256 KiB step instead, shared with `populate` as `kBackStep`. At a granule and above, rounding stays at whole granules. The writer changes alongside: reserving ahead is bounded by the column's own length, between 4096 and `kReserveRows` rows, so a column stays within about twice its values while a call writes it.

Tests should check several things. A small mapped column ends up on the heap with identical values after detach. A large mapped column shrinks to a granule multiple, with `cap` and `populated` consistent with the new size. An exported column keeps its size. A heap column within the slack is left untouched. `storage_generation` advances exactly when the storage changes. An empty column also needs coverage, because the code allocates one byte when used is 0.